An unpaced replay currently starts playing the log as soon as a client connects. A client that then turns reception off, sets its filters and turns reception back on, or sets a single J1939 filter, can miss the first frames of the log. The existing test even searches for the first frame the client happened to see.

A replay should instead hold back until a J1939 client can actually receive, whatever order the client readies itself in. The client should then see every frame of the log from the first one. Without that, replayed sessions are incomplete and results depend on timing.

Today the replay link begins playing as soon as the client connects. The current test admits this: its comment says the first frames "may come before the client's filters open". It then loops over `logged` to find `replayFrom`, the first entry matching `replayed[0]`. With ReplaySpeed=0 nothing holds back the log, so whatever is sent before filtering opens is simply dropped for that client. That silently loses data and makes comparisons depend on timing.

The fix I want is for a replayed bus to wait until one of its J1939 clients can first receive: reception on and filters open. `Adapter::command` is the natural hook, because it is where filtering and Set_Message_Receive change state. After a successful command on a J1939 client whose stack has a replay link, it can check whether the client now listens and start the link. The alternative of starting on connect with some delay is what we have now, and it is fragile. Starting on the first command of any kind would also fail in the "reception off, filters, reception on" order, because filters would be set while reception is still off. The replay link itself needs a wait-for-start mode and an explicit start. When started, it plays from the log's first frame, with paced timing measured from the start rather than from the open.

Once that works, the existing replay test gets stricter. `replayFrom` becomes the constant 0, and the test asserts that `replayed[0]` is the same as `logged[0]`. It no longer searches.

I also want a dedicated test, `replayWaitsForItsListener`, with three orders of setup:
- command 3 straight after connecting;
- Set_Message_Receive off, then 3, then receive on, encoded as 180/3/181;
- a single J1939 filter on PGN FEF1 through Set_Message_Filtering_For_J1939.

The test writes a 40-line log of 18FEF100 frames whose first data byte counts up from 0x10. It sets ReplaySpeed=0 and a J1939 protocol entry for device 7. It then reads 40 blocking messages and checks that each is 18 bytes long and that byte 10 equals 0x10 + i. Unpaced is the hard case, because the link would otherwise race through the whole file before the client is ready.

Edge cases to watch:
- The "off, filters, on" order must not start the replay when the filters are set, only when reception turns on.
- A single J1939 filter has to count as open filtering, just like "pass all".
- Only a J1939 client should trigger the start.
- A link created with the wait-for-start mode off should probably keep its present behaviour.

The link-level test should pin down that nothing plays before `start()`. For the paced case, frames must come out due from the start time, at start, start plus 20 ms and start plus 40 ms, even though the clock had already moved 1 ms past the open.